In the sandbox, `show NAME` prints a player's place, inventory and nearby creatures, but nothing about the cooldowns and use limits the plugin has recorded for them. An operator testing cooldowns cannot see what each entry has been used for, or when it becomes usable again.

Today `ShowCommand` takes only the argument string. It dispatches `creature ID` to the creature view, and otherwise finds the player and returns `ShowPlayer`. The uses journal sits beside the plugin's config.json, so showing a player's uses needs the path to that config. I'll give `ShowCommand` a `config_file` parameter, and the runner will pass `session.configFile`. For a player, the output gains a uses table. The judgement comes from the config's limits and the world clock, so it matches what the plugin itself would decide.

Edge cases: a journal that can't be read gets a short message, not a thrown exception. A config that is missing or won't parse makes every entry read as "not in the config". Limits that fail to read appear in that row only. The creature path never uses the path. So in this test, the existing creature calls just pass an empty path `{}`, and their expected text stays the same.